The CLI's `db info` and `db init` commands each open the data folder and database their own way, with a private console prompter and a hand-built JobDatabase open. The rules and job commands already do this differently, and the "no database yet" message text is copied between them. So the CLI does not start up the way the program does, and the commands can drift apart in wording and behaviour. The db commands should open the database exactly as the program's start-up does. `db init` should still create the database when it is missing. Their messages should match the other commands' messages.

Today the db command file defines its own ConsolePrompter. It prints messages to stderr, answers every confirmation with no, returns nothing for text questions, and for choose it lists the candidates and returns -1 so the configured database is used. `info` uses it only for ChooseDatabase, then checks that the chosen path is a file. If it is not, `info` prints its own copy of the "there is no database yet" sentence. `init` builds a JobDatabase from the folder, calls open(prompter), then prints the path and schema version and closes it. None of this goes through the start-up object that the rest of the CLI is moving to.

The shared pieces now exist in the open_jobs header. ArgumentPrompter takes a yes flag, and kNoDatabaseYet holds the message text. OpenJobs wraps AppStartup and forces MissingDatabase::Refuse. That fits the read-only commands, but `init` must create the database. So for `init` I use AppStartup directly rather than OpenJobs, with the missing policy set to MissingDatabase::Create. I then take the path and schema version from startup.database() and close through startup.close(), so closing saves the same way the program does. An ArgumentPrompter built with false answers confirmations no, the same as ConsolePrompter did. Its choose behaviour probably differs in wording, which is acceptable. Once this is done, the prompter and job_database includes in this file are no longer needed.

`info` keeps its deliberately read-only path. It reads config, calls ChooseDatabase and checks for the file before anything opens the database, because looking must not upgrade or change anything. It only swaps its prompter and prints kNoDatabaseYet, so its text now matches OpenJobs. I keep the "voranta-cli db info:" prefix. I don't route `info` through AppStartup, since that path may create the folder or write settings.

Edge cases. JobDatabase::open no longer sets the C locale itself; the comment says the front end does that once at its start. I need to check that the CLI's main does so, or numbers printed by `init` may follow the user's locale. With Create, the folder is still created and checked for writability before the database. That is what `init` wants on an empty data folder. Errors now come from startup.errorString(), so an error message may read slightly differently.

Tests should pin down the following. `db init` on an empty data folder creates the database and prints the data folder, database and schema version lines, exiting 0. `db init` on an existing database opens it and exits 0. `db info` without a database exits 2 with the shared message and leaves the folder untouched. `db info` afterwards lists the same database path that `init` reported.